The LZSS test file does not follow the project's formatting conventions. Its own header, storage/lzss.h, is mixed in with the other project includes instead of coming first, and those project includes are not in alphabetical order. Several EXPECT_EQ calls are wrapped at an older, narrower line width even though they fit on one line under the current limit. The file should look the way the formatter leaves it, with no change to what the tests check, so that formatting checks pass and later edits are not cluttered with unrelated whitespace changes.

Today the test file opens with the gtest and standard headers and then lists the project headers in this order: interface_mng.h, storage/lzss.h, storage/stream_support.h, storage/classes.h. The header under test is not first, and stream_support comes before classes, which breaks alphabetical order. Several assertions are also split across lines: the MeasureEncoded check in EncodeExact, the Encode and MeasureDecoded checks in NoOutputMeansNoRoomNotADryRun, and the DecodeAll call in DecodeAllStopsAtItsCapacity. The rest of the codebase is being brought in line with a wider column limit and a main-header-first include order, and this file has not been touched yet.

I am doing exactly what the formatter would do, not reordering includes or joining lines by hand. storage/lzss.h goes at the top, followed by a blank line, because it is the main header for these tests. The remaining project headers are sorted alphabetically, so classes.h comes before stream_support.h. The short EXPECT_EQ calls are joined onto one line wherever they fit. The DecodeAll assertion is too long to fit on one line even at the wider limit. The formatter breaks it after the opening parenthesis and puts the call and the expected value on their own indented lines. I keep that layout rather than forcing it onto one line.

The include order is only safe to change if every header stands on its own. Moving lzss.h first is a good test of that, because it now has to compile without the headers that used to come before it. The header's own includes are also being sorted, with buffer.h now before ref_ptr.h, so I need to confirm it still compiles that way. Moving stream_support.h after classes.h also needs a look, in case one quietly depends on the other. Everything else here is whitespace.

No new tests are needed. The existing LzssBounds tests and EncodeExact must still build and pass with the same outcomes. That means kFailure when DecodeAll runs out of capacity, produced equal to capacity with the sentinel byte 0xCC left untouched, kFailure for a null output, and kSuccess for MeasureDecoded with a size equal to plain_.size(). A build of the test target and a clean formatter check are what confirm this change.